Reminder texts in several languages read stiffly or name the wrong thing. Arabic durations put a digit before every unit ("١ ساعة ٣٠ دقيقة"), where a native reader says one or two hours or minutes with the word alone and joins hours and minutes with "و" ("ساعة و٣٠ دقيقة"). The Arabic pre-prayer reminder should read "بقي على الفجر …". French should say "pour le Fajr". Persian should name the Fajr call ("اذان صبح") rather than just "morning". Russian needs a natural iftar line. These texts are what people see on their lock screens, so they should read naturally.

Today format_duration builds each part by putting std::to_string of the value in front of the plural-selected unit, then joins hours and minutes with a plain space. The unit string can pick its form by number, which Urdu hours already rely on, but it can never drop the number or move it. Arabic needs "ساعة" for one hour and "دقيقتان" for two minutes with no digit, and it needs "و" between hours and minutes. The space join and the forced prefix are both fixed in code, so no translation alone can produce the right text.

I could special-case Arabic inside format_duration, but that would hard-code grammar into logic that the translation files already describe. Instead, I let a unit string write the number itself. If the translated unit contains "#" or "{count}", the part uses the plural-selected text with the count substituted. Otherwise it keeps prefixing the digits as before. The joining of hours and minutes moves into a translatable pattern. Digit localization still runs last over the whole text, so Arabic-Indic digits survive. Urdu hour strings that choose their form through {count} now count as writing the number themselves, so I need to check that they actually include it. Otherwise the Urdu "1 گھنٹہ 20 منٹ" body would lose its digit. Every other language needs a join pattern equal to the old space.

Several things should be pinned in tests. The Arabic cases need one, two, three to ten, and eleven and up, for both units, including "ساعة ودقيقة" and "١١ ساعة و١١ دقيقة". The reminder-body tests should show the joined duration inside a full Arabic pre-reminder at 95 minutes. They should also cover the reworded French, Persian and Russian strings, which probably live in the locale files and need a look there.